Every outbound flow now waits on the asynchronous block decision, even when the answer is already known. This includes an inactive filter, local or allow-listed names, names already classified in the store, and filtering switched off or nothing to block. The flow source should be able to settle such flows right where it reads them. The service should be queried only when a classification is actually missing.

Today the only way to a verdict is handleOutboundData. Underneath, BlockingDecision::shouldBlock returns its answer through a completion handler, even when it never leaves the current thread. Those cases are both switches off, empty malware and parental sets, or rows already in hostsTableFetch. So a caller cannot tell a store hit from a pending query. I want a synchronous path that returns an optional verdict: present when it can be decided from state and a store lookup, absent when the service has to be asked.

In BlockingDecision, I pull the early exits and the row check out of shouldBlock into answerAtOnce. shouldBlock then calls it with the snapshot it already takes, so its behaviour stays the same. On top of that I declare immediateVerdict next to handleOutboundData. It covers the inactive-filter, local and allow-list checks, then defers to answerAtOnce. It must be callable from any thread, so it touches only snapshotted state and the store lookup. Tests should check that it returns nothing for an unclassified name, and the same verdict as handleOutboundData for each short-circuit case.